The file names in the data folder are spelled out in several places. The QR service hand-writes the code-image suffixes. Sample data hand-writes the dummy photo names and the "uploads/" prefix. Database code keeps its own list of SQLite side-file suffixes and its own restore-copy name. Any one of these can drift from the others. The name rules should live in one place, so every part of the program agrees on how each file is named.

Right now temporary_owner loops over its own literal list of "-journal", "-wal" and "-shm" suffixes. The backup and restore code has a separate kSideFiles array and also repeats the suffixes inline in is_live_database. QrService::file_for formats name plus a suffix string. Sample data formats "{}_dummy{:04}.jpg" and "uploads/{}" itself. I'll make the file_name header the single source. It will hold constants for the database name, the side-file suffixes, the folders, the restore copy and the scratch-folder prefix. It will also hold small functions for the QR image name, the barcode image name, the photo name, the sample-picture name and the stored photo path. Callers then pass or call these instead of writing the format strings themselves. For example, file_for will take a name function rather than a suffix string.

The order of the suffixes changes for temporary_owner. That doesn't matter, because only one suffix can match the end of a name and the loop breaks on the first match. The header comment should describe the whole data-folder layout. A test should pin down the exact outputs. That means "{token}.png" and "{token}_bc.png", the zero-padded four-digit dummy index, and "uploads/{name}". It should also check that temporary_owner still strips each of the three suffixes.